The archive view model keeps track of the source list in several parallel pieces: the source files, the selected sources, the per-path sandbox access grants and the running folder measurements. Every operation that changes the list, such as adding sources, removing them or starting a new archive, has to keep all of these in step by hand. That is easy to get wrong, and it makes the view model large. The source list should be one coherent thing that keeps its own selection, access and sizes consistent. The window should see the same sources, selection, sizes and size-progress signals as it does today.

Right now ArchiveViewModel holds a vector of SourceFile, a set of selected QUuids, a map from path to SecurityScopedAccess, and a FolderMeasurements member whose measured signal feeds applyMeasurement. sourceSize sums the known sizes and saturates at the largest 64-bit value. isMeasuringSources and isSourceSizeLowerBound scan the vector. Each mutation has to repeat the same cleanup. startNewArchive, for example, clears sources_, sourceAccess_ and selectedSources_ and then calls stopMeasuringRemovedSources. Forgetting one of these leaves a stale selection, a lingering access grant or a count still running for a source that is gone.

I want to move all of that into a SourceList object that owns the items, the selection, the access grants and the measurements. It exposes items(), selection(), setSelection(), clear(), size(), isMeasuring(), isSizeLowerBound() and a sizesChanged signal. The view model's public accessors stay, but they forward to it, so the window-facing interface doesn't change. The constructor connects sizesChanged to emitting sourceSizesChanged and changed. That probably matches what applyMeasurement did before, but I should confirm that it emitted both signals. applyMeasurement and stopMeasuringRemovedSources go away from the view model, and so do the FolderMeasurements include and the sourceAccess_ map. I could have kept the view model as the owner and just factored out helpers, but that still leaves several fields that every caller must update together. An object that owns them is the only way to make the invariant hold by construction.

Destruction order matters. The old comment put measurements_ last but one, so its destructor stopped and waited for the counts before the rest of the members went. operation_ stays last so it is the first destroyed. sources_ now sits early in the member list, so it is destroyed late, after entryTable_ and archiveAccess_. That should be fine, because the counts report only into SourceList itself and through its signal to the view model, which is still alive during member destruction. I still need to check that SourceList's own member order stops the measurements before it drops the access grants. localPath has to move to a shared helper header, since SourceList probably needs it and the view model's copy in the anonymous namespace won't be reachable. proposedArchiveName and addSources must go through items().

Tests should pin down several things. sourceSize still saturates at the 64-bit maximum. isMeasuring and isSizeLowerBound reflect any single source. Clearing drops the selection, releases access and stops the running counts. A measurement that arrives after its source is removed changes nothing. Every size update emits sourceSizesChanged and changed on the view model.